The camera test programs check log output by grabbing stderr with googletest's internal capture helpers. Those helpers are not a supported API, and any log line emitted outside a capture window ends up on the terminal and clutters test output. We want every log line from these test programs collected in one place, readable by the tests and kept off the terminal, with the same assertions on log text still working.

Right now the gimbal speed test wraps the orientation lock/unlock dispatch in testing::internal::CaptureStderr and compares GetCapturedStderr against "Set orientation lock\nSet orientation unlock\n". The same pattern appears in the main loop, camera command, telemetry, RC control and client hub tests. Anything logged between windows goes straight to stderr. The RC control fixture also writes its "<wait %u>" marker with fprintf to stderr, so it depends on the raw stream too. I want a shared test support helper, a LogCapture object that each test program defines once at namespace scope and that gathers all log lines. take_err returns what has accumulated and clears it. That lets take_err serve both as the old "start capturing" call, which just discards anything earlier, and as the read-back.

In this file that means including the support header, defining log_lines, and swapping both capture calls for take_err. The expected strings stay the same. The RC wait marker has to go through log_err, otherwise it would bypass the capture. I probably need to check that LogCapture redirects log output reliably even when the log comes from code built outside the test. The existing tests already pin down the exact text: lock and unlock each logged once, in order.